Today a package install whose program folder stays writable is treated as a portable layout. That happens when root runs the program, or when a user installs into a prefix they own. In that case the program writes histories and settings into the shipped folder and the dictionary, and may offer to replace itself. An installed tree should count as installed whoever may write to it, and the package should be tested to make sure of that.

The layout decision probably rests on whether the application folder is writable. Up to now the package test passes only because the unpacked tree is made read-only. After dpkg the folder keeps its owner's write bit, so for root the tree would look portable: IsPortableLayout would be true, the user database would be the content database, and CanReplaceProgram would allow self-replacement. The fix is to have the install rules drop a marker file, mervolite.installed, into usr/lib/mervolite. The layout code then treats its presence as "installed" before it looks at permissions. I prefer an explicit marker over a smarter permission check. Ownership and uid tests cannot tell root-on-a-system-install apart from a user's own prefix, and a marker says what the packager intends.

In this package test the marker has to appear in the list of expected files. I also want a test that gives the owner write access with chmod u+w and checks four things: IsPathWritable is true, yet IsPortableLayout and CanReplaceProgram are false, and UserDbFileName differs from ContentDbFileName. The test must reset SetAppDirForTesting afterwards and put a-w back, so later tests still see the read-only tree. The packaging rules and the layout code also need changing, and the layout unit tests should cover the marker directly.